Building the mirrored tree for a large initial result is slower than it should be. Every object goes into the subscriber's id index one at a time, so the index keeps growing and reorganising itself during the first load. Each child is also inserted into its parent's child map as if its position were unknown, even though results usually list children in id order. The first load of a big subscription should cost close to linear time in the number of objects. Lookups, patches, deletes, root renames and the duplicate-child-id check must behave exactly as they do now.

Right now `Index` is a plain `std::unordered_map<id_t, Object*>`. `find` looks an id up and turns the end iterator into nullptr. `indexInsert` calls `insert_or_assign`, so a later object with the same id wins. `indexErase`, and the rename branch of `setRoot`, both look the id up and erase the entry only if it still points at the object being removed. `patch` and `deletePatch` also go through iterators and then pull out `->second`. In `buildChildAt`, each child goes into `parent.children` with an unhinted `try_emplace`, and the returned bool drives the duplicate-id `HX_CHECK`.

On the first `setRoot` nothing is sized ahead of time, so the hash map rehashes repeatedly while `buildSubtree` walks the whole result. The child map pays a full search for every insertion, although the children almost always arrive already sorted by id. Neither cost matters for small trees, but both grow with large first results.

I want a small dedicated type for the index, `IdIndex<Object>`, in its own header, instead of calling `reserve` on the unordered_map in place. The same "erase only if it is still me" pattern shows up in two places, and every caller converts iterators to pointers by hand. An interface with `find` returning `Object*`, `assign`, `eraseIf(id, object)` and `reserve`/`size` removes that repetition. It also leaves room to tune the storage for `id_t` later without touching the subscriber. The header then includes the new file instead of `<unordered_map>`.

For the first load, `setRoot` counts the incoming nodes with a small recursive `countNodes` that skips null children. It then reserves `index_.size()` plus that count before building. The index is probably empty when there is no root, but adding its current size costs nothing and stays correct if it is not. The recursion is as deep as the tree, which is probably no deeper than `buildSubtree` already goes, but I should check that. For the children I hint `try_emplace` at `end()`. A correct hint makes the insertion amortised constant, and a wrong one only falls back to a normal search. The hinted form returns no bool, but `try_emplace` leaves its arguments untouched when the key already exists. So `child` still being non-null afterwards means there was a duplicate, and the check tests that instead. The message text stays the same. `added` is taken before the move, as it is today, so `childAdded` still gets the right reference on success.

The edge cases to keep are the ones the comments describe. When a full result moves an object under a parent that is merged earlier, the new object is indexed before the old one is removed. `assign` must overwrite the entry, and `eraseIf` must leave it alone when the old object is erased later. When the root is renamed, the old name is dropped only if it still maps to the root. `deletePatch` must still log and return on an unknown id.

Tests should cover several things. Every node of a large initial tree must be findable after `setRoot`. A duplicate child id must still trip the check. Children must come out correctly ordered whether the result lists them sorted or unsorted. A move between parents must leave the id pointing at the new object. A root rename must index the new name and drop the old one. Deleting an unknown id must change nothing.